After the console's set-up has run, the directories its settings name for temporary downloads, logs, reports and quarantine may not exist. The first download, Flush Logs or quarantine then fails, usually with nothing pointing at the cause. The set-up should create any of these directories that are missing and keep any an administrator has already chosen. If it cannot create one, it should warn and name each path it could not make.

At present, createvarnholt writes the settings and, when the host file is left unchanged, resolves that file's path. Then it returns. Nothing checks that the directories named in the console's settings file exist: TempDir and LogfilePath under Config, ReportDirectory and QuarantineDirectory under General. I will add a step at the end of the set-up. It reads each of these four values back through ReadIniValue on consoledir, so it sees the value as it now stands, including one an administrator set. It skips a value that is empty or a path that already exists, and otherwise calls platform::make_directory with mode 0750, since these directories can hold quarantined mail and logs. Failures are not fatal. Each error goes into a new directories_not_made vector on SetupOutcome, and the error's text names the path.

I am deliberately not creating whole parent chains. Making a single directory keeps a mistyped setting from scattering directories across the disk. A missing parent simply shows up as a failure the administrator can fix. setup_done in the startup code needs to print the message built from those errors to stderr, and show it in a warning box when windows are up, the same way it handles the host-file warning. Tests should check four things: missing directories are created; existing and empty entries are left alone; an uncreatable path lands in directories_not_made; and the message lists every failed path.